When a tag is written down to ID3v2.3, the v2.4 date is currently put whole into TYER (e.g. "2004-07-21T18:30:05"), which is not a valid v2.3 year. The year, day and time should go into their proper v2.3 frames. Reading the file back must still return the full date, seconds included.

Right now the down-conversion copies TDRC unchanged into TYER, and it changes the tag in memory too. The write-down test even expects TYER to hold "2004-07-21T18:30:05". Other readers expect TYER to be just a year, so this is wrong. I want the conversion to split the date into TYER "2004", TDAT "2107" (day then month) and TIME "1830". Those frames have no room for seconds. Rather than drop them, I keep the whole date in a user text frame named "DATE", so a re-read can still rebuild TDRC with its seconds. Truncating to minutes would be simpler but would lose data on a round trip.

The reader has to rebuild the date from these frames without inventing anything. When a v2.3 tag has only TYER, TDAT and TIME, we return "2010-04-03T12:34" and do not add ":00" as mutagen does. The real-world comparison needs a place to record that one difference from mutagen. The test should check the three split frames in memory, that the full date string is in the written bytes, and that the re-read TDRC is "2004-07-21T18:30:05".